When a table change fails partway, the result says which file was involved but not why the system refused, and it does not say what the failure left on disk. A caller cannot tell whether the old bytes are back, whether the change still stands, or whether a journal waits for the next taker to finish. A journal that cannot be marked spent is simply left behind. Every failure of a step on disk should carry the system's own reason, and every failed commit or placement should report plainly what it left.

Today `fail` builds a Result from an error number, a file and a detail, and nothing else. The errno that caused the failure is dropped. The one exception is `set_aside`, which writes `strerror(errno)` into the detail by hand. `mark_spent` returns a plain bool. When `spend_journal` cannot spend, it returns a writing error and leaves the journal for the next taker, "as after a kill". After `apply` fails, `commit` rolls back and removes the journal when there is no intent, but it returns the same Result either way. The caller cannot tell which of these outcomes it got.

I want Result to carry two more things: the errno as a cause, and a `left` value of nothing, change or to_finish. The reporting code can then add the system's words under the file name. The errno has to be read at the moment of failure. Later calls such as `close`, `unlink` or the spent-mark rewrite in `write_journal` can overwrite it. So I add a separate `fail_step` that captures errno first, and I keep `fail` for failures with no system cause, such as "An unfinished change is waiting". In `write_journal` the Result is built before the fallback spent mark is written and before the close. In the folder-sync branch it is built before the journal is unlinked. In `originals`, a short read can fail without setting errno, so `keep` clears errno beforehand; otherwise a stale value would be reported. `set_aside` loses its hand-made strerror detail, including the EEXIST wording, because the cause now reaches the report.

The harder case is spending. If the mark is written but the sync fails, the mark may still reach the disk. If I then put the original bytes back and power is cut, the journal could read as spent over files that were only half restored. So `mark_spent` must say how it failed: unwritten or unsynced. A new `spend` handles the unsynced case by writing the magic back over the mark and syncing it before anything else is touched. If that rewrite fails, the mark stays and so does the change, so `left` is change. If only the sync fails, `left` is to_finish. Only when the journal is whole again do the originals go back. I considered always leaving the journal for the next taker, but that would keep the outcome unknown, which is exactly the problem.

In `commit`, both an apply failure and a whole-journal spend failure go through one `undo`. It rolls back and marks the result nothing when everything went back and there is no intent; otherwise it marks to_finish. When `write_journal` itself fails, no file was touched. A replay, though, leaves the pending journal it meant to replace. I check whether that journal is an unfinished, whole change: `first_look` plus a `Walk` with empty members, so no named file is touched. If it is, I report to_finish.

`place` needs the same care. If spending fails with the journal whole, the moves already done are undone and the journal is spent again. If the undo fails, `left` is to_finish. If the second spend fails, a journal left unspent only puts back the bytes that are there now, so `left` is nothing.

Beyond this file, the Result type gains the cause and left fields. The reporting function takes a cause, and the dbf and ndx code should capture errno the same way; `write_block` captures it before erasing its cached block. Tests should refuse individual steps, such as the "spend" and "rename" writes, and then check three things: the reported `left`, that the magic is back after a failed sync of the mark, and that a failed replay write reports to_finish. They should also check that a system-caused failure shows a strerror line while a logical failure does not.